The wheel scenario, where F6 opens a wheel that slows the game and keeps input from it, claims in a comment that the wheel's graphics load during the closed frames, but nothing checks that. A wheel that never creates its textures can still pass. The scenario should fail when no texture is made on the device in those frames. Separately, the final "same image after unload" comparison is unreliable, because the scripted mouse movement is still active when the unload happens.

The scenario creates a 640×360 device and only checks whether the result is null. It loads, sets a scripted mouse move of 3 on x, and runs 20 closed frames. The only check there is that the frame step saw mouse x 3.0. The comment says the wheel's graphics are loaded in those frames, but no check backs it. I want to keep the device pointer and count CreateTexture calls on it through the sim's device API, using callCount and getCall and matching on SimMethod_DeviceCreateTexture. The call log is probably a ring buffer of SimD3D_LogCapacity entries. If the total exceeds that, the earliest entries are gone, so the count starts at total minus capacity. I also skip any index where getCall fails. A small helper in the anonymous namespace keeps this out of the scenario body. The check is "more than zero" and not an exact number, so it does not depend on how many textures the wheel uses.

At the end, the scenario calls sim.Unload() and then compares against the snapshot taken before load. The game's own mouse records still hold the scripted 3.0 movement at that point. The game presumably keeps reacting to it, so the image may not settle back. I'll reset the script to zero movement and run two frames before the comparison. That way the check tests unloading itself, not leftover input.

The test should pin two things: the wheel creates at least one texture while closed, and the image after unload with still input matches the image before load.